When a conversion runs from the command line, the progress the engine reports does not reliably reach the task. The engine's thread sends its reports through the wxWidgets event machinery, which probably expects a running application and event loop that this driver does not have. As a result the frame counts and elapsed time printed during and after the run can be stale or missing. Progress reports from the engine should be handed over safely and applied to the task on the driver's own thread, both while it polls and once more after the engine finishes.

Today `ProgressReceiver` is both a `wxEvtHandler` and an `EngineWorker`. Its constructor binds `ID_CONVERT_PROGRESS` to `OnProgress`, which reads the `EngineRunStateRecord` from the event's client data and calls `ApplyProgressReport`. The engine thread gets the receiver through `ProgressTarget()` and queues events on it. `Convert` then sleeps 200 ms per loop and calls `ProcessPendingEvents`, with one final call after `engine.join()`. That approach rests on the base `wxEvtHandler::QueueEvent` and pending-event handling, which probably depend on a `wxTheApp` and its idle processing. In a bare console driver with no event loop that path may not deliver the events at all, so the polling loop cannot count on it.

I intend to override `QueueEvent` so the receiver takes the event itself. `QueueEvent` passes ownership to the callee, so I keep each event in a `unique_ptr` inside a vector guarded by a mutex. A new `ApplyReceived` swaps the vector out while holding the lock, then applies every report with the lock released. That keeps the engine thread's wait short and keeps `ApplyProgressReport` on the driver's thread, just as the dialog does. The `Bind` and `OnProgress` are no longer needed, since the loop applies reports directly rather than dispatching them. `Convert` calls `ApplyReceived` where it called `ProcessPendingEvents`, including the drain after `join`. That last drain still captures any reports queued just before the engine finished.

I still need to confirm a few points. The engine has to reach the receiver only through `QueueEvent`, not `AddPendingEvent` or a direct handler call. It has to send only `wxCommandEvent`s whose client data points at a record that is still valid when the driver reads it. I also need to check whether it sends events with other IDs, because the cast assumes the progress type. A test should check that the engine's reports reach the task's frame counts. It should also cover reports queued right before the engine finishes, which only the final drain picks up.